The UI code compares slot kinds against bare string literals "txt" and "zrk" in many places: sorting, scoring, copying, creating, deleting and table cells. A typo in any one of them would fail silently. The kind names should come from one shared definition in the vehicle document layer, so every comparison stays consistent.

In this file, sortSlots orders rows by Level and puts the TXT kind first within a level. It does that by checking a.Kind == "txt". firstEditorRow adds a point to the score for rows whose Kind is "zrk". The UI slot logic and the library table cell code repeat the same two literals, so they are scattered across several files. I would rather compare against named constants from vehicle/document.h, vehicle::KindTXT and vehicle::KindZRK, which probably sit next to Document::Kind(). That ties the UI to the single place that decides what a document's kind string is.

I'm choosing constants over an enum because library::Row::Kind and newSlot's kind parameter are already std::string. Changing the type would spread much further than this cleanup needs. Each file using the constants needs the document.h include. Behaviour must not change. A test should pin down that sortSlots still puts TXT before ZRK at equal Level, and that firstEditorRow's scoring and tie-breaking stay as they are.